The spool file that holds converted output in memory overflow is opened by code private to this file, with its own Windows branch that opens the temporary file through a narrow string. Temporary file handling should live with the project's other platform-specific file code, so scratch files follow the same rules as every other name on each platform.

Today SpoolFile::Open calls a local OpenTemporaryFile. On POSIX that is just std::tmpfile(). On Windows it avoids tmpfile(), which writes to the drive root, and instead tries up to 100 random "pinwell-….tmp" names in temp_directory_path(). It opens each one with fopen(name.string().c_str(), "w+bTD"). That narrow conversion probably goes through the ANSI code page, so a temp folder whose path holds characters outside it would likely never open. The rest of the project is moving to wide names on Windows (wmain, _wsystem in the tests, UTF-8 inside), and this branch is the odd one out.

Rather than patch the conversion here, I'll move the whole thing behind one call, OpenScratchFile, declared in conversion/system_files.hpp. The per-platform code can then sit with the other system-file work. The <filesystem>, <random> and <system_error> includes go with it. I'll keep <cerrno> and <cstring> in this file until I've checked what Fail still uses. The new function has to keep the current contract: return nullptr with errno set on failure, delete the file when it is closed, and stay binary. A test worth adding points the temp folder at a non-ASCII directory on Windows and checks that a spooled conversion still succeeds.